The mobile variation scraper decides whether to stop early by reading the global abort flag directly, so it can't be told about a particular run's stop request and is awkward to test in isolation. I want the mobile product scraper and its variation step to honour a stop request from the run that calls them, while callers that pass no run keep working unchanged.

Right now the shared loop that builds SKU lines checks `myabort == 1` before each SKU on the mobile layout and returns early, leaving whatever lines were already added unsorted. The desktop layout never checks. The dependency on a global flag is the problem. I'll thread an optional `const RunControl*` through `addSkuLines`, `GetProductVariationsMobileAPI` and `ProductDataMobileScraperAPI`, defaulting to nullptr, and ask `run->stopRequested()` instead. A null run simply means "never stop", which keeps existing desktop callers and any other call sites compiling without edits. I'd rather not make the run mandatory yet, because other callers probably still need a look before they can supply one. The headers only need a forward declaration of `RunControl`; the source file pulls in its header.

The doc comments should change to say the stop depends on the given run. The tests that set `myabort = 1` now pass `&testRunControl()`. They should still pin that a stop request leaves prior lines untouched and unsorted, and that the mobile record is still produced with empty variations. That presumably relies on the test run control reporting the global flag, which I should confirm.